Building phase-granularity profile steps for the profiled tiles is slow on large schedules. Each profiled tile is handled on its own, and for every exchange phase its steps are built by walking the phase's full transfer list to pick out what that tile sends and receives. The same happens for compute phases. With many profiled tiles the schedule is read again for every tile, so the cost is about tiles × schedule size. I want the profiling of a group of tiles to read the schedule once and share the result. The steps produced must stay exactly the same.

Today `ExchangeProfile::make_exchange` collects the tile's transfers on each call. It loops over `exchange_->transfers`, pushes the ones whose `source_tile` or `destination_tile` is `tile_` into local `sent` and `received` vectors, and sums their bytes. A null `exchange_`, which is the case for a compute phase at that index, gives empty lists. Each tile does this for each exchange phase, so when many tiles are profiled the transfer lists are scanned again for every tile. That repeated work is the cost I want to remove. The caller is going to build an index of the schedule for a batch of tiles and will want to hand each exchange profile its tile's transfers, already gathered.

I am moving the per-tile gathering into a free function, `tile_transfers(exchange, tile)`. It returns a small struct with the two pointer vectors and the two byte totals, and it keeps the same conditions and transfer order the loop has now. The batch index then fills the same struct for all tiles in one pass. The struct and function go in the `profile_parts` namespace so the index code can use them. `ExchangeProfile` takes an optional `const TileTransfers*`, which defaults to null, and keeps it in `transfers_`. `make_exchange` uses it when it is set. Otherwise it scans the phase itself through `tile_transfers`, holding the result in a `std::optional` so the reference stays valid. Callers that pass nothing keep working as before, and they get the same result from the same routine. I prefer a pointer to a copied struct because the index owns the rows and lives longer than the profile, so copying the vectors for every tile would waste the saving. The pointer has to stay valid for the profile's whole lifetime, and I should check the index really does outlive it.

The batch code also wants to build each compute phase's idle step once and reuse it. So the idle-step builder has to be reachable from outside the file's anonymous namespace. I am renaming the internal function to `make_idle_step` and adding a `profile_parts::idle_step` wrapper with the old signature. The internal call sites in `phase_compute_step` and `idle_compute_profile_step` switch to the new name. That avoids confusing the internal name with the exported one, and it avoids qualification trouble inside `profile_parts`. The body of the builder stays as it is.

There are a few edge cases. A tile can be both the source and the destination of the same transfer, and the two independent `if`s have to stay so it lands in both lists. The order of transfers must match the schedule order, because the metadata lists them one by one when the step is not compact. An empty exchange phase gives empty lists and zero bytes whichever path runs. And if someone passes pre-gathered transfers for the wrong tile, the step will simply report them. The header comment should say the transfers are the tile's, found the same way `tile_transfers` finds them.

Other places have to change too. The header needs declarations for `idle_step`, `TileTransfers` and `tile_transfers`, the new constructor parameter and the new member. The caller that profiles tiles in batches needs to build its index and pass each tile's transfers. I also want to confirm that the new multi-program `profile_steps` overload is declared where the batch caller expects it.

For tests, I want to check that profile steps built with pre-gathered transfers are identical to steps built without them, both compact and full. The schedule should include a self-transfer, a tile with no transfers, and an exchange phase index that actually points at a compute phase. I also want the batched profiling of several tiles to give exactly the same steps as profiling each tile alone. Finally, `idle_step` should produce the same step as the idle path of `idle_compute_profile_step`.